The UI form classes (TfrmSetZd, TfrmChangePassword, TfrmsysSet and the rest) currently sit in the global namespace. Everything else in the project lives under the tushu namespace, so these forms stand out, risk name clashes and make the layout hard to follow. They should move into a UI sub-namespace of tushu, and the main-window tests should keep passing against the new names.

The main-window tests check which form a command opens by comparing metaObject()->className() with a plain string. The "密级设置" and "管理员密码修改" rows of unguardedCommandsAct_data expect "TfrmSetZd" and "TfrmChangePassword". switchUserClosesSessionAndLogsInAgain expects "TfrmsysSet". Once the forms live in tushu::ui, moc reports the fully qualified name, so className() returns "tushu::ui::TfrmSetZd" and so on. The unqualified expectations would then fail even though the right window opens. I update those strings to the qualified names. I keep exact string comparison rather than switching to qobject_cast or a suffix match, because the exact name also confirms the class really sits in the intended namespace.

The test file also names form types directly in a few places, so I add a using-directive for tushu::ui next to the existing ones for tushu and tushu::app. That keeps the test bodies unchanged. Other code that names these classes, including the main window, the form headers and any other tests, probably needs the same qualification, and I still need to check it. I also need to make sure that pulling in tushu::ui does not make any name ambiguous with tushu::app.